The log parser currently exposes two ways in: ParseLog100 and ParseLog104 take either a file path or a std::istream. Only the path-based entry points are wanted. The stream-based overloads and the stream reading behind them are extra surface to maintain and test. Parsing should go only through file paths, and its results and error reporting should stay exactly as they are today.

Right now a templated parse<format> takes a logio::ByteSource. It runs the lines through LogParser via forEachLine and reports "the file cannot be read" when src.failed(). Two thin wrappers feed it. parseFile opens a logio::FileSource and returns a line-0 "the file cannot be opened" problem if isOpen() fails. parseStream wraps an istream in a logio::StreamSource. The shared parse function exists only so both sources can use it. With the stream path gone, that indirection has no purpose, so I fold its body straight into parseFile rather than keeping a one-caller helper. The open-failure check stays first, then the same parser loop, the same read-failure report, and the same parser.problem() return, so behaviour for paths does not change.

Other code has to change with it. StreamSource::readSome and failed go away along with the istream and LineSource.h includes in the shared reader source, and that file's header comment changes to match. The StreamSource declaration, probably in LineSource.h, and the istream overload declarations of ParseLog100/104 in the public header still need a look so nothing dangling remains. Any caller or test that parses from a stringstream has to switch to a file. Tests should check that both formats still parse from a path, that a missing file yields the "cannot be opened" problem at line 0, and that the istream overloads no longer compile.